An optimized build with GCC 12 at -O3 trips -Wrestrict on the reader test helper that formats a tournament as a string. This breaks warning-clean builds. The helper should build its description without that warning and produce exactly the same text. The reader tests should also pin down how a file holding only a UTF-8 BOM is reported.

Describe in the reader test builds "Title|Round:name=points,..." by concatenating a conditional "" or "," with a temporary std::string from PlayerName, then "=", then std::to_string(m_points), and appends that to out. At -O3, GCC 12 flags this literal-plus-temporary pattern with a false -Wrestrict. The Save test probably hits the same pattern with "R" + std::to_string(r). I don't want to disable the warning or wrap the code in pragmas. Instead I'll append each piece straight onto out in a chain of append calls. That drops the temporary entirely and yields the same bytes: the separator is still skipped only for the first result of each round. I'll leave a short comment so nobody folds it back into operator+.

While I'm in the GrammarAndMessages table, I'll add an input that is only the three BOM bytes with nothing after them. The case it would sit next to has a BOM followed by whitespace and CRLF, and that case expects an empty title, an error on "Rad 1 : \"\"", and kEmptyTitleLine. A bare BOM should give the same result, so the BOM is stripped cleanly even when the file ends immediately after it. That edge case belongs pinned by a test.